With g++ 12 at -O3, building SocketAddr::to_string trips a -Wrestrict warning. The compiler wrongly reads the chained string concatenation as an overlapping copy. That noise breaks or clutters warning-clean builds. The function should compile without the warning and still produce the same text as before: "ip:port" for IPv4 and "[ip]:port" for IPv6.

Today SocketAddr::to_string first converts the port with std::to_string. It then returns one chained expression of temporaries joined with +. For IPv6 that is "[" + ip.to_string() + "]:" + port_text, and for IPv4 it is ip.to_string() + ":" + port_text. The code is correct. The trouble is that g++ 12 at -O3 inlines the operator+ chain and sees what it takes for an overlapping copy, so it raises -Wrestrict. I don't want to suppress the warning with a pragma or a flag, because that hides real cases too. Building the string piecewise with += on a single local std::string avoids the pattern that confuses the optimiser. I'll leave a short comment saying why the code looks like this, so nobody folds it back into a chain.

The v6 case puts '[' before the address and then ']' and ':' after it. The v4 case puts only ':' before the port, so both outputs stay the same. I'll call is_v6() twice, which is cheap. A test should pin down the exact strings for a v4 and a v6 address, including the port, so the rewrite stays byte-for-byte identical.